The test that hands out a contact again after a list is cleared checks only one model: a floor and two boxes with six coordinates, where the three coordinates a box touches make up half of each Jacobian row. How a reused contact is cleared is about to depend on how much of its row the last bodies touched, so that one model no longer covers everything. The test should also prove, for a model where a box touches only a small share of the columns, that a reused contact keeps nothing of its last bodies: rows, touched coordinates and normal acceleration parts.

Today the reuse test builds a fixed model with boxes A and B and six generalized coordinates, and the count 6 is written into every call: `AddNew`, `NormalAccelerationParts` and the loop that sums the expected vertex share. A contact is set for the first box's columns 0 to 2, the list is cleared, the same object is handed out again, set for the second box, and compared with a freshly made contact. That covers reuse, but only at one ratio of touched columns to row length.

`ClearTouched` is taking a second route. When four times the number of touched columns is at least `n_`, it zeroes both Jacobian rows and the `jx_`, `jy_` and `edge_normal_` scratch vectors whole, and then empties `touched_`. Otherwise it keeps zeroing column by column. With six coordinates and three touched, 12 is at least 6, so the existing test would only ever run the whole-row route. A slip in the per-column route, such as leaving one of the first box's columns non-zero, would get past it. I want both routes run with the same assertions.

I'd rather not copy the test, so I'll turn the fixture into a parameterized one that derives from `ContactPointsTest` and takes the box count. A loop builds the body files, the `model.gc` lines and the `model.cop` pairs, and `n` becomes three times the count. With 2 boxes, 12 is at least 6, which is the whole-row route. With 5 boxes, 12 is less than 15, which is the per-column route. The name of the instantiation should say which counts it runs.

The positions must keep the hand-entered contact geometry valid. The `Set` calls use fixed points and depths, and the check that Jacobian element 4 is non-zero assumes the second box's y is coordinate 4. So box b sits at x = 4b − 2 and y = 0.5 with Rz = 0.25b. That gives the old A at −2 with Rz 0 and the old B at 2 with Rz 0.25, and the extra boxes go further along x. Coordinates 3 to 5 still belong to the second box in every case. The q'' vector becomes i + 1 for each coordinate, which reproduces 1 to 6 for the two-box model.

The NaN part matters most in the new case. Column 0 belongs to the first box. After reuse it has to read zero so that the NaN placed there is skipped, unless every column is asked for, in which case 0 × NaN must still come out NaN. In the per-column route that depends on column 0 of each row actually being cleared, so the five-box run pins that down. `TouchedCoordinates` must equal the fresh contact's sorted list. `ComputeJacobians` now sorts `touched_` only when it is not already sorted, which should not change the result, but the equality check covers it. I'm leaving the broad-phase shortcut for small body counts and the dense `MultiplyRows` for small matrices alone here. They have their own tests, and this one doesn't assert on them.

In the end the test should pin down the following for both sizes: the reused contact's normal row matches the fresh one, zero at column 0 and non-zero at column 4; the edge and vertex parts are equal to the fresh contact's, and the vertex part is the row times q'' plus bias within 1e-15; the edge part is zero; and the NaN is left out when not every column is asked for and comes out NaN when every column is.